When I type a name, rate or note in the timesheet window and then choose "utskrift" or "pdf" without saving, the printout shows the old, saved values. Both outputs should match what the window currently shows. The PDF dialog should also open in the folder where I saved the last PDF, not always in Documents.

Right now BitBtn4Click and BitBtn5Click both pass Record() straight to the report code. The print path even has a comment saying the edits are not copied back first. Anything typed into the grid but not yet stored in the record is therefore missing from the report. I'll add a small private helper, RecordAsShown, that calls StoreGridToRecord and then returns Record(). Each handler calls it once and uses that reference throughout. In BitBtn5Click that covers the HasMonthInRange check and the suggested file name as well as the writing. I prefer this to copying edits in each handler separately.

For the folder, I'll keep lastPdfFolder_ as a member and set it from the chosen path's absolute directory after the user confirms the dialog. It then goes to app::PdfStartFolder. That function probably still needs to fall back to Documents and then the home folder when the member is empty, which is what the code does inline today. Tests should check that unsaved edits appear in both outputs and that a second PDF dialog opens in the previous folder.